When the resource controller answers badly, for example with an error status or a body without a proper resources array, the command only says "Api key not found for instance X." That hides the real cause. The message should also name the request and what the controller actually returned.

Today ResolveThroughController calls getApiKey. If the result is empty, it reports only the translated "Api key not found" line. A 500 from the controller, a body whose "resources" is not an array, and a genuinely missing key all look the same. FetchListing only passes the body on to ResourcesOf, so the status is lost before anything reaches this point. I plan to have the listing code record why a listing came back empty in a shared LookupCause string: the method, the URL, and either the status line or "the answer is not a listing". I am not changing getApiKey's signature, because it is a replaceable GetApiKeyFunc and tests may swap it out.

Here I clear LookupCause before the lookup so a stale cause from an earlier call never leaks into the message. I append " (cause)" only when it is non-empty, so a truly missing key keeps the old text. Tests should pin the exact message for a 500 and for a non-array "resources" body.